The methods report for a thermally stimulated current curve gives results from the initial-rise fit and the peak-shape method, but it says nothing about the whole-curve method that is now evaluated. Users want its activation energy and attempt frequency, each with an error, in both the text and JSON reports. They also want to see how far the fit can be trusted: how many points it used, the temperature span, R², and how much the data bend away from a straight line. Without this the whole-curve result cannot be checked against the other methods.

Today CurveText builds one line per method through Line, and the last one is the initial-rise line, which gives Et, stderr, point count and rise window. CurveJson mirrors this through AddOutcome. The curve's methods now carry a wholeCurve outcome. Its WholeCurve value holds Et and Vt as ValueWithError, plus r2, points, firstT, lastT, curvature and curvatureError. Neither report reads any of it. The new Picture chart does use it, so the text and JSON have fallen behind.

I am following the existing pattern. Going through Line and AddOutcome means the refused and not-applicable cases are handled the same way as for the other methods. I don't write a second path for them. The formatter WithError is defined further down the file, so I declare it ahead of CurveText. Et is printed with "%.4f" and Vt with "%.3e". I pad the Et part with spaces to at least 22 characters, and always with at least one trailing space, so the Vt column lines up when Et's text is short and stays apart from it when Et's error text is long. The bracketed part gives the point count, the temperature span through Kelvin, R² to six places, and the bend with its error in "%.2g". In JSON I reuse ValueWithErrorJson for Et_eV and Vt_Hz so their shape matches the other value-with-error fields. I name the curvature fields "bend" and "bend_stderr" so they read the same as the text.

Elsewhere, MethodsPicture gains the beta argument and a third chart, and its caller passes curve.request.beta.kelvinPerMinute. Tests should check that the "Whole curve" line and the "whole_curve" JSON object appear with all the listed keys. They should also cover a refused outcome and confirm it is reported the same way as for the other methods.